When the configured timetable database cannot be opened at startup, the program quietly switches to the kb.mdb in its own folder and rewrites the setting to point there, even if the school's file still exists and is only locked by another copy, damaged or protected by another password. The school's file is then forgotten, and the error message never says which file failed or why. Startup should rewrite the setting only when the configured file is truly gone. It should name each failed file with its reason, and the window caption should show the database actually in use.

A related problem: when the settings file is missing or unreadable, startup still trims the timetable's seventh lessons. A missing or bad setting should not cause data loss.

Today `Main` opens `GetDbFileName()`. If that fails it tries `ProgramFile("kb.mdb")`, and when that works it writes the fallback path into DB/FILENAME, ignoring any write failure. If both fail it shows only "打开数据库失败！". So any failure of the configured file counts as "file is gone": a file held by another running copy, one that is cut short or empty, or one with another password all lose their place in the settings. `GetMainCaption` then shows `GetDbFileName()`. That is wrong whenever the rewrite failed, because the setting and the open file differ.

I'll move the startup open into a helper in an anonymous namespace that keeps the reason from `OpenDb`, which now takes an optional `why` out-parameter. Each failed file becomes one line through `OpenDbFailureLine`. The deciding test is `QFileInfo::exists(configured)`. A missing configured file still leads to `WriteDbFileName(fallback)`, with its failure ignored because the caption will show the open file anyway. An existing file that fails stays configured, and the user gets a critical message saying this run uses the program folder's kb.mdb, followed by the failure line. If the configured path is the fallback itself, checked with `SameFile` (now shared rather than private to frmMain), I don't open it a second time and the message carries only one line. When everything fails, the message lists both files with their reasons. I'm choosing not to try harder to tell "locked" from "damaged" here, because `OpenDb` already words the reason and existence is the one distinction that decides whether rewriting is right.

The caption should use `OpenDbPath()` while `KbDatabase` is set, and fall back to the setting otherwise.

For lessons per day, `LessonsOfDaySetting` maps anything that isn't 7 to 6, and `TrimLessonsToDay` always runs afterwards. So a lost kbxt.ini deletes seventh lessons. I'll read LESSON/LESSON_OF_DAY with `tw::ini::ReadInt` and a default of 0, which also covers a value that doesn't begin with a digit. Only 6 or 7 is accepted, returned as `std::optional<int>`. `LessonOfDay` becomes `value_or(6)`, and the trim runs only when a valid value was stored.

Tests should pin down several things. For an empty file, a file locked by another process, a truncated file and a file with another password: startup succeeds on kb.mdb, the bytes of the refused file are unchanged, DB/FILENAME still names it, the caption shows kb.mdb, and exactly one message appears with that file's exact reason. When nothing opens, the message lists both paths with "文件不存在". `frmMain`'s reopen paths should report reasons the same way. It still needs a check that a missing lesson setting leaves seventh lessons in place.